When the command-line tool writes several outputs for a beam (report, JSON, DXF, CAD drawing, blocks, PDF), a failure partway leaves some files written and others not. The outputs of a beam should be written all or none, so a failed run leaves no mix of new and stale files.

Right now EsportaDiagrammiDxf opens the DispositivoDxf on the destination path, plots the diagrams, and ChiudeFileDxf writes the file straight to disk through ScriveFileSicuro. If a later output of the same beam then fails, the DXF is already on disk. I want the DXF text produced in memory, so that a caller can build every output first and write only when all of them are ready. FileDxf now has Conclude, which finishes the sections and returns the text instead of writing it, so I add TestoDiagrammiDxf. It opens the device with an empty path, keeps the existing catch that calls Abbandona and rethrows, and returns File().Conclude().

EsportaDiagrammiDxf stays with the same signature and becomes a thin wrapper that calls ScriveFileSicuro on that text, so other callers keep their behaviour. I prefer this to adding a "write or not" flag to the device, because the file layer already separates making the text from writing it. The header gets the declaration and <string>, and this file needs FormatoDxf.h. A test should check that TestoDiagrammiDxf creates no file and returns the same text that EsportaDiagrammiDxf writes.